Decoding a tiny PNG whose chunk header claims a length far beyond the file's actual size makes the decoder reserve that whole amount before noticing the bytes are missing. A file of a few dozen bytes costs about 1.4 GB and half a minute. Such files should fail at once, without a memory spike, and a test should guard this.

Right now decode_png hands the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's stated length and allocates that much before it finds the data short. The decode does fail in the end, but only after the cost is paid. Raising libpng's chunk allocation limits would only cap the damage, and the simplified png_image API probably gives no easy handle on them anyway. The file length is already known, though. So I walk the chunks myself first, starting after the 8-byte signature. For each one I check that its length plus 12 bytes of length, type and CRC fits in what remains. I stop at IEND, and I refuse the file if any chunk overruns. I read the length into a uint64_t so that adding 12 cannot wrap, and I compare against length minus at. Trailing bytes too short for a chunk header are left for libpng to judge.

The test keeps the signature and IHDR, 33 bytes, from an existing fixture. It appends an sPLT chunk claiming 0x544C0011 bytes and expects decode to fail. Using getrusage, it expects the peak resident size to grow by less than 64 × 1024 kilobytes.